The ctl tool always reads its display texts from a fixed English language file beside the program, and each command builds its own copy. Commands should take their texts from the run's context, so the language can be chosen per run. The key-name tests and benchmarks should still run against English.

Today CtlTextSource opens Lang0409.ini in the program folder. The folder comes from a private ProgramFolder helper in the ctl source that reads /proc/self/exe. Every command, test and benchmark constructs one of these, so English is baked in and the file is parsed again each time. I am moving the program-folder lookup into the device stack and having commands read ctx.Texts(). Then ProfileSession and the restore, validate and import paths hold a reference and build nothing of their own.

The key-name index test has no context, so it needs its own English source. Here I keep a function-local static stack::ProgramTexts built from stack::ProgramFolder() and language 1033. That loads once per run and outlives every use, because the index keeps a reference. The test should still check that KeyNameIndex answers exactly as ParseKeyIndex does for every name, every number and every nonsense string, including hex edge cases like "0x" and "0x10000".